Several places turn file-name bytes into displayable text, and each carries its own copy of the same UTF-8 conversion. These include the results table cells, the rename prompt, the clipboard export and the Step 3 panel. The conversion should live in one place so that every view shows a given path the same way, and future fixes apply everywhere at once.

In this file, a local TextOf helper decodes a std::string_view with QString::fromUtf8. Invalid UTF-8 comes out as replacement characters. CellQString uses it for the file name, folder path, full path and every other column. The file commands have an identical TextOf. The Step 3 panel has a PathText taking a const std::string&. The scan observer inlines the same call. These are five copies of one rule. I'll replace them with a single PathText in a shared widgets header, taking a string_view so that both std::string and the views returned by FileName() and FolderPath() convert without copying.

The behaviour should not change. Invalid bytes still become replacement characters, and empty text still gives an empty string. Each caller needs to include the new header and drop its local helper. A small test should pin PathText down: plain ASCII, multibyte UTF-8, invalid bytes, an embedded NUL, and a view that is not null-terminated, to confirm the size argument is honoured.